Saving a page leaves its new text readable by anyone the umask allows while it is still being written, which matters for a private page. A save that is killed leaves a hidden temporary file beside the page that is never cleaned up. Saves should keep the text owner-only until it is complete, and should clear such leftovers.

Today createTemporary opens the temporary file with 0666, so the umask sets its final mode from the first byte on. It is named "." plus the file name plus a seven-letter random suffix, a name the program cannot later tell apart from any other dot file. I will create the file with 0600 and give it the file's mode only once the bytes are on disk, just before it replaces the file. For a new file, that mode comes from the umask, which I read from /proc/self/status instead of setting it, because setting it would race other threads. The name gets a recognisable ".kuvsave-" mark and six random letters, built by one stem helper so the cutting of long names stays in one place.

For leftovers, the name alone is not enough, because another save of the same file could be in progress. The writer holds an flock on its temporary file, and removeLeftovers deletes only plain files owned by this user that match the stem and whose lock it can take. It returns how many it removed, and a save calls it first. TemporaryWrittenHook lets a test check the mode between the write and the chmod. Tests should confirm that the mode is 0600 at that point, that the final mode matches the old file or the umask, that a locked temporary file survives cleanup, and that the folder holds no extra entries after a save.